Opening and searching large profile files spends too much time in work done again and again. Splitting the file into sections runs the full header test on every line, even in UTF-8 files where most lines hold no "[" at all. Each section lookup parses the header line afresh to find its name, and indexing keys folds whole key names when only their hash is kept. I want splitting, header matching and key indexing to do less per line, with results exactly as today, including names with non-ASCII characters and byte order marks.

Today SplitSections walks the whole buffer with NextLineStart and calls IsHeader on every line, and IsHeader goes through WithUnits and HeaderOpen. WithUnits also calls raw.startsWith(kUtf8Mark) on every UTF-8 line, which means a memcmp call per line. Each time HeaderMatches runs, CompareHeaderName finds the "[", the "]" and the trimmed name again. When the name holds a non-ASCII unit, it decodes the line up to the "]" and runs SplitSection on that text. KeyName works the same way, up to the first "=". IndexKeys calls KeyName for every line but the header only to keep name.Hash, yet the units are still resized and written.

The split already knows where each header's name sits, so I will keep it. SplitSections collects the start together with the name's byte range, and TSection gets NameBegin and NameEnd. IsHeader becomes HeaderName, which reports the range scaled by kWidth, since FindHeaderName gives offsets in units. HeaderMatches can then hand only the name bytes to CompareHeaderName, which shrinks to a plain folded compare over the units. For UTF-8 I skip the per-line scan: only a line holding a "[" can be a header, so I jump with indexOf('['), step back to the line start with lastIndexOf('\n'), and resume after that line. This works because a line that holds no "[" cannot pass the header test. A "[" on the first line gives lastIndexOf of -1 and a start of 0. I still need to confirm that NextLineStart ends lines only at '\n', or the two searches would disagree on where a line starts. UTF-16 keeps the line-by-line scan, because a 0x5B byte there can be half of some other unit.

For non-ASCII names I want to decode only the name bytes, not a prefix of the line. Decoding starts afresh at every ASCII byte, and the name is bounded by ASCII bytes (blanks, brackets, "="), so its bytes decode alone as they do inside the line. The one trap is a UTF-8 byte order mark. The line-level WithUnits drops a mark at the line's start, but decoding a slice would drop a mark that opens the slice even though it sits mid-line. For this reason WithUnits gets a line flag that is false for name slices. A shared FoldDecodedName returns false when the slice starts with kUtf8Mark, and the callers then fall back to decoding the whole line and running SplitSection or SplitKeyValue as before. While I am here I will compare the mark bytewise instead of calling startsWith.

FoldPart's tail becomes FoldDecoded, which FoldName and the slice path share. It copies through raw char16_t pointers rather than indexing QChar on folded. FoldKeyName gets a hashOnly flag, so IndexKeys skips resizing and writing the units. On the -1 path it still gets a full name from FoldDecodedName, which does no harm.

Appended sections still compare through AddedName. For them NameBegin and NameEnd stay zero and are never read. The header declarations need updating too: the default line argument, the hashOnly default, and the new helpers.

Tests should pin down that UTF-8 files split as before. That covers "[" inside values or comments, unclosed "[", several "[" on one line, a header on the very first line, and a final line without a line feed. Case-insensitive lookups of ASCII and non-ASCII section and key names should still match, including blanks inside the brackets. A byte order mark should be tested both at the file start and just inside a name, for headers and for keys. Finally, UTF-16LE and UTF-16BE files must give the same sections and keys.